Messages on the console show file names and file contents exactly as they are. If one of them holds control characters, for example an ESC [ 2 J sequence, the terminal acts on it: it can clear the screen or change colours. On a terminal, such characters should appear as readable escapes, while line breaks in dialog texts still work as line breaks. Output sent to a file or a pipe should stay byte for byte as it is today. Confirmations are not failures and should no longer end up in a script's error output.

Today `TConsole::RunMessage` builds the whole line with `RunMessageLine` and passes it through `ConsoleText`, which only drops the CR of each CR LF pair. `Question` sends the filled-in dialog text to `Note` for every message type, with no cleanup at all. A message that quotes a file name or an event text can therefore carry ESC, BEL, DEL or a C1 control straight to the terminal. Confirmations also go to standard error as if they were failures, which pollutes the error log that scripts read.

I'll add a small `ForStream` helper. It checks `isatty(fileno(stream))`, so redirected output keeps its exact bytes. On a terminal it splits the text at LF and runs each piece through a display-oriented `EscapeControlCharacters`. The existing `EscapeText` is built for round trips, and here I only want readable output with backslashes left alone. I'll apply the cleanup to the message text before `RunMessageLine` adds its prefix. That way the timestamp and level, and probably any line ending the prefix adds, are never escaped. In `Question` the text goes through `ConsoleText` first, so CR LF collapses to LF before the split. I'll skip the `Note` call for `mlConfirmation`.

Some edge cases follow from this. A lone CR or a TAB shows up as \r or \t on a terminal. The UTF-8 encoding of U+009B (0xC2 0x9B) is a control sequence introducer, so it has to become \x9B, while NBSP (0xC2 0xA0) and ordinary letters stay. The escaping function should have table tests covering ESC, DEL, BEL, the C1 introducer and non-ASCII letters. Checking the terminal-versus-pipe branch probably needs a pty or a manual run.